Entries made in the manual entry window can be lost without any warning. A user can close the window, open another game, close the main window, or have the program ended by a signal, and any figures or shots not yet saved are simply gone.

The window should know whether it holds entries that its game file does not. If it does, leaving it by any route should first ask whether to save, discard or cancel. If the user has entered nothing that would change the file, there should be no question. After a failed save, the entries should still count as unsaved.

Today the manual session loads a game with GAMEIDLoad and writes it with SaveALL, but nothing in between records whether the figures still match the file. Every way out of the window therefore just leaves: the toolbar's Close, the subwindow frame, opening another game, closing the main window, and the ending signals. Before any of those paths can ask a question, the session needs a reliable answer to one query: would a save write something different from what was loaded or last saved? That query will be hasUnsavedEntries.

The obvious route is a dirty flag set on every counter press, court click or reset. I don't want that, because it would ask the user about changes that change nothing. Some cases should stay clean: a counter raised and lowered again, a counter at zero pressed down (nothing moves), a shot placed and then deleted, and a reset on a team with no figures. Pressing a counter while a row of the scanned list is selected should also stay clean, because that doesn't touch the game's players. So I'd rather compare the state a save would write against a baseline taken at load and after each successful save. The baseline has to be reset in GAMEIDLoad and in SaveALL only when the write succeeds. SaveALL must report failure so that a failed write leaves the entries flagged. DiscardUnsavedEntries clears the state when the user answers Discard.

The wiring side then asks on every exit path. Save writes and leaves, but probably stays put if the save fails. Discard leaves the file untouched. Cancel keeps the window and the program open. The signal handlers and the main window's close need the same question, and cancelling there must keep the program alive. That belongs in the module wiring and its own test.

For this file's test, I want a table of entries, each run from a fresh GAMEIDLoad with the scanned list cleared. The table checks first that the fresh load is clean, then whether the single entry leaves the session unsaved. The positive cases are a counter raised, a free-throw counter pressed with different arguments, a shot placed, an existing shot deleted, and the team reset. The neutral cases are the pairs that cancel out, the empty counter, the reset of the figureless team, and the scanned row.

After the table, I swap the ProfileStore writer for one that fails with "disk full". SaveALL should return false and the entries must still count as unsaved. Restoring atomicWrite, the save succeeds and the state is clean. One more press followed by DiscardUnsavedEntries must also leave it clean. I have to restore the writer before the assertion that needs a real save, otherwise that save would fail too.